An OAuth access token should never travel over an unencrypted connection. Today the account and SMTP settings accept a sign-in with Security set to None, and the IMAP, POP and SMTP sign-in tests send the token over plain text. Such configurations should be refused with a clear explanation, and the tests should prove that token sign-in still works over TLS.

The IMAP test AccessTokenSignsInWithSasl runs each case against a plain ScriptServer and calls imap_open with kSecureNone. That means the test's premise is a token going out in clear text. If the mail clients are about to stop sending a bearer token without TLS, as the settings forms now seem to demand, every case here would probably fail at connect rather than exercising OAUTHBEARER, XOAUTH2 and SASL-IR. I will keep the scripted exchanges as they are and change only the transport. That means a ScriptServer built from testCaTls(ca), the test CA in globals.prefs_caFile, and kSecureTls in imap_open. This is the same shape the SMTP and POP tests take. I am not loosening the check so tests can stay on plain text, since a test that depends on plain text would hide exactly the gap being closed.

There are a few edge cases. testCaDir may be empty, so the test should assert on that before going further. Also, caPath is a local string whose data() is kept in a global. The SMTP test clears prefs_caFile before it ends, and I need to check whether this test or the fixture's teardown does the same. The test should still confirm that the token never reaches the trace log and that the right mechanism is chosen for each capability set.